Starting a puzzle fails with an overflow error when the cell height ends in .5: it rounds to even numbers only, so reaching a whole-pixel multiple of 15 can take more than 15 one-unit steps. The mixed layout has the opposite problem: a huge or non-numeric unit size can loop forever. Both should reach whole pixels, or report overflow cleanly.

SnapTemplateToPixels lowers cell.Height one unit at a time until ToInt32 of it is a multiple of 15, and it gives up with OverflowError after 15 steps. That cap assumes every step changes the rounded value by one. A height ending in .5 rounds half-even, so only every other step moves it, and reaching a multiple of 15 can take up to 28 steps. The mixed layout's SnapToPixels has no limit at all. It spins forever if the size is NaN, infinite, or too large for subtracting 1 to change it.

I'll put one templated helper next to ToInt32 and use it in both places. It works for float cell heights and double unit sizes. Instead of counting steps, it throws when the size stops changing or stops being finite. That covers precision loss and NaN without hard-coding a bound. The template code then sets the width once from the final height rather than on every step, which gives the same result. The early return there still tests ToInt32 % 15, while the helper uses RoundHalfEven. These probably agree, but that needs a look. A test should pin down a .5 case: 14870 / 4 = 3717.5 should come down 27 units to 3690.5, and the game should start.